Presenting a frame is far too slow. Every render target, the back buffer included, is stored top row first, so Present has to flip the back buffer vertically when copying it to the window, and that copy can cost more than drawing some whole frames. Present should be a plain, unflipped copy. Nothing else may change as a result. Viewports, scissor rectangles, face culling, clears and reading back through GetRenderTargetData must all produce exactly the same picture on the back buffer as on any offscreen render target.

Right now every render target texture holds its top row first, which is how the renderer addresses it. Present blits the back buffer's framebuffer to the window with the destination y running from h down to 0, so the blit flips it. Winding is judged on rows as stored: the renderer's clockwise is OpenGL's counter-clockwise, and ApplyFixedState picks the culled face on that basis. Viewport and scissor values go to glViewport and glScissor unchanged, because for a top-first target the top coordinate already works as OpenGL's window row.

The cost is in that flipping blit. The window is bottom row first. If the back buffer is stored the same way, Present becomes a blit from 0,0 to w,h with no flip. I only want this for the back buffer. Offscreen targets are sampled as textures, and they have to stay top-first so texture coordinates keep meaning what the renderer expects.

I could flip y in every generated program's projection instead. That would mean another key bit in the fixed-function program cache, and culling would need separate handling. Switching the clip origin to upper-left while the back buffer is bound fixes rasterisation in one place. It also turns the winding back along with the picture, so the cull face logic stays the same; only its comment needs a line saying why. I'll set the origin when binding a target and track it in a clipOrigin field of the GLShadow cache, so it isn't re-sent on every bind. The question "is the back buffer bound?" is just whether the current render target's texture is m_backBuffer.

The clip origin does not affect glViewport or glScissor, which take window rows from the bottom. On the bottom-up target, a rectangle given from the top at y with height h has to become backbuffer height − y − h. Both the viewport and the scissor box need that conversion. For the scissor, a right-minus-left or bottom-minus-top that comes out negative is already clamped to 0 when passed to glScissor, so I convert with the clamped height; otherwise a degenerate rectangle would shift. The shadow comparison then sees the converted values, which is correct, because switching targets changes them. Clears limited to the viewport, and the pending depth clear done at draw time in PrepareDraw, probably rely on the same rectangles and need a look to be sure they go through the conversion. Reading the pixels back is the other half. GetRenderTargetData on the back buffer surface, and anything else that reads a target's rows, must return them top first whatever the storage order. So I want one reading helper that flips only for the back buffer. Present's size mismatch case still scales, just without the flip. The header comment about storage order has to be updated too.

The test should draw one scene twice, into the back buffer and into an offscreen 64×48 target, and check both. It needs: a screen-space clockwise triangle kept and a counter-clockwise one culled under CCW culling. It needs a scissored full-screen quad whose rows 30 to 33 are filled while rows 29 and 34 stay black. It needs a viewport in the lower part of the target, cleared white, with a small quad landing at its top-left corner and nothing leaking to row 39 or column 3. Beyond the spot checks, the two pictures must be identical, and reading the back buffer through its own surface must agree with the direct read at a known red pixel.